The BasicOps suite checks only the rows of the shared operations table that carry a CPU reference, so rows without one, such as WriteTexture and the worker-side Test row, never run against each host layout there. Every row in the table should run over every host layout, so that a row added later is covered without further edits. WriteTexture should now be checked against the destination it is expected to keep. The test file should also drop scaffolding it no longer needs, and the stretched-buffer edge test should sample columns more evenly.

Today the parameterised BasicOps suite combines HostLayouts() with Compared(). Compared() builds a vector of pointers to the rows of Operations() that have a pixel or picture reference. The suite holds a `const Operation*`, dereferences it for CheckRow and names each case with `->name`. As a result, any row with neither reference never reaches CheckRow in this suite. The filter made sense only while some rows had nothing to compare with. In the helpers, ClearTransparent already returns an empty RGBA, and I am giving WriteTexture a pixel reference that returns the destination, since writing regions should leave it as it was. After that only the Test row lacks a reference, and it should still be run for every layout.

I could keep Compared() and widen its condition, but then the suite and the table can still drift apart. Parameterising directly over Operations() is simpler. Because that returns a vector of Operation values, the parameter becomes `std::tuple<Layout, Operation>` and gtest copies each row. That is fine, since a row is just a name, function pointers and references, and it lets me delete Compared() instead of keeping a second, filtered view. The suite then needs no class of its own. A `using` alias of TestWithParam is enough, and the case name reads `.name` off the value. CheckRow takes the row by reference, so that part only loses the dereference.

The catch is the Test row, which has neither a pixel nor a picture reference. CheckRow has to treat a row with no reference as "run it and compare nothing" rather than failing or dereferencing an empty reference. I still need to look at how CheckRow branches on `pixel` and `picture` before relying on it. Test names stay unique because each one is the layout name plus the operation name.

Once the class is gone, the anonymous namespace holds only kColour. That colour is used only in the large-image tile test, so I am making it a local there and dropping the namespace. In the stretched-buffer edge test, the nested loop steps x by 7 from 0 on every row, so the same columns get sampled on every row. I am walking a single linear index over w·h in steps of 7 and deriving the column as i % w and the row as i / w. Unless w is a multiple of 7, the sampled column then shifts from row to row, which probes the border at 2048 at more offsets. The expected value becomes a float that is 1 where the column is at or past 2048 and 0 otherwise. Alpha is compared exactly against it, and luma against 0.30 times it within 1e-3, matching the old bounds.

What the tests should pin down: for every host layout, every table row, including WriteTexture and Test, runs through CheckRow in all three pairings without crashing. Rows with a reference match it. WriteTexture leaves its destination unchanged. The stretched buffers read alpha 1 exactly and luma 0.30 within 1e-3 from column 2048 on and zero before it, across every sampled row.